A Module can only be built from a library path today, so tests and fuzzing cannot give it a function list they control. Wanted is a way to build a Module over a caller-provided function list, started the same way as a loaded library would be. That lets tests make the module report counts it cannot mean.

Right now the only real constructor takes a library path. It loads the library, fetches the function list, then calls C_Initialize for OS locking and reads the slots that hold a token. Tests that want to wrap a real function list with a spy that reports a longer slot list have no way in. I'll add a constructor that takes a CK_FUNCTION_LIST pointer. The caller loads and keeps that module loaded, so m_library stays null, and the destructor probably needs a look so it doesn't try to unload anything. I'll move the start-up steps into a private start() that both constructors call, so they can't drift apart.

In readSlotsWithToken, a zero count should stop the loop before the second call. After that the buffer is never empty, so the second call needs no null check. The count a filled call returns also has to be checked against the room it was given. A test with the spy adding extra slots should show that this is refused, not read past.